A condition in JudgeAndWriteBodyPieces runs onto one overlong line: the clause that checks the piece's texts are plain when checkTexts is set. It should be wrapped to fit the project's line length and read like nearby code, with no change in behaviour.

Right now the verdict condition in JudgeAndWriteBodyPieces is an or-chain. It sets piece.verdict to Replace if the bytes are empty, if checker.Feed fails on the body without its own end tag, if feeding WrittenEndTag fails, if checker.Finish fails, or if checkTexts is set and TextsArePlain rejects the range. That range runs from bytes.data() minus part.data() to that offset plus bytes.size(). The last clause sits on a single line that is much longer than the rest. I will break it after the logical and, with the TextsArePlain call indented under the opening parenthesis. That is not how the other file now wraps the documentPartWhole assignment, which breaks after the if condition instead.

I am only reflowing whitespace. I will not pull the offset into a local variable, even though the code hints at it by computing it twice, because that would go beyond a formatting change. Operator grouping and evaluation order stay the same, so the Replace, Prune and Copy outcomes do not change. No new test is needed. The existing tests on piece verdicts should still pass as they are.